When the game picks a name for an input recording in its recordings folder, it does not always get a file of its own. Two games begun in the same second want the same timestamped name. A name already held by an older recording, by a link to another file, or by a link that leads nowhere can be written through or replaced. Each new recording should take the next free "_N" name and be made as a new file, so nothing already there is overwritten or written through. Recordings should also go through the same output checks as the run's other files.

Today the recorder is built with its recordings folder, and `begin` takes either nothing, in which case it makes a timestamped name in that folder, or a plain path to write to. The existing naming test checks only that a file named the automatic way appears and that a file it cannot write is reported. Nothing checks what happens when that name is already taken. A name made from the time to the second collides whenever two games start within one second. If the name is already held by a symlink, opening it for writing probably follows the link into whatever it points at. If the link dangles, opening it probably creates the link's target.

Checking for the name in the recorder just before opening would leave a gap between the look and the open. It would also copy logic the run already has. The run's files object already owns the list of outputs and the folders whose names are chosen as the run goes, and it is getting a way to create a new file under a stem and extension that passes over every taken name. So I want the recorder to ask that object for its file rather than open paths itself. The folder constructor gives way to `setFolder(folder, &files)`, where `files` is a `RunFiles` that has been told `namesInto` that folder and has passed `check()`. An explicit path given to `begin` now has to arrive as an already checked output. In tests that is what `testsupport::checkedOutput` builds, so every direct call to `begin` with a file is rewritten to wrap its path that way. The local counter named `files` in the naming test has to be renamed to `made`, because `files` now names the `RunFiles`.

The edge cases come from what can sit at a name. There can be a regular older recording, a link to another recording in the same folder, and a dangling link whose target does not exist yet. For each of these, the older file must keep its contents and the links must stay links. The dangling link's target must still not exist afterwards, which is how I can tell nothing was created through it. Two games in a row must land on two distinct names.

Timing makes the test awkward. The stem comes from the clock, so I cannot know which second the recorder will see. I will use `timeNamesFromNow` to get three consecutive stems and fill each with the base name plus the `_2` and `_3` links. Whatever second the games start in, the free names are then `_4` and `_5`. Afterwards I collect whichever of those exist across the stems and require exactly two.

The test should also pin down what the user sees and what each file holds. Each `begin` logs "recording the game's input: " followed by the made path, so I capture stderr per game and match it against the file found for that game. The first file must end with its tick and "end 1 a new game began", because starting the second game closes it. The second must end with "end 1 done". Ticking with the game index as the pad byte keeps the two files apart.

Other callers that build the recorder with a folder, or pass raw paths, will need the same rewiring. That probably includes the app code that owns the run's files. It still needs a look that the failure case, a blocker file where the folder should be, still yields "could not write the input recording" through the checked output path. The same goes for the `/dev/full` write-failure test.